The serial transport sources and the port helpers are written in mixed styles. Some switch cases are packed onto one line, some short functions are written as one-liners, access specifiers sit flush with the class keyword, and some calls run past the usual line width. Bring these files into one consistent house layout so that later diffs are readable and the automatic formatter stops complaining. Behaviour must not change.

This is a layout-only pass. In the POSIX transport, SpeedConstant puts every `case` and its `return` on one line, Unsupported and MakeSystemTransport are one-line bodies, and `public:`/`private:` start at column zero. The target style puts each case label and its return on separate lines, gives every function body its own lines, and indents access specifiers by two spaces. The sibling Win32 transport needs the same treatment. There, the long `return {ConfigStatus::..., FromLastError(...)}` lines also have to wrap after the first initializer, with the continuation aligned under it. The port helpers file needs CreatePort expanded and the `while ... pop_back()` loop in TrimZeros split so its body sits on its own line.

I'm doing this as a whole-file reformat with the project's formatter config, not by hand-editing a few spots. That keeps the result reproducible, and future formatter runs will produce no drift. The risk is an accidental semantic change. The mapping in SpeedConstant, including the B0 default, the errno set in Unsupported, and the TrimZeros logic all have to stay token-for-token identical. The existing tests should pass unchanged. The real check is that the code compiles the same and that re-running the formatter is a no-op. Other sources probably need the same pass, and I still need to look at those.